A SQLite connection string that names its database file without a folder is resolved against the process's current working directory. So the application opens or misses a different file depending on where it was started. The file should always come from the application folder.

Today TConnectionManager::CreateConnection takes R_ConnectionString or RW_ConnectionString, depending on readOnly, and passes it unchanged to CreateADOConnection. A SQLite "Data Source" like "app.db" is therefore relative to the working directory. A service or a launch from another shell then opens the wrong file, or fails to find it. I want to rewrite the string just before the connection is made, using the connection-string parser's helper that puts a relative SQLite path under a folder, with ProgramFolder() from AppPaths as that folder. The stored settings stay untouched, so SaveToXML writes back what the user typed.

The helper has to leave some strings exactly as they are. That covers other providers, an empty path, ":memory:", and absolute paths that start with a forward slash. It also returns the input unchanged when parsing or recomposing fails. Backslash paths need care on Windows. The header comment on CreateConnection should mention the rule. A test should pin down that "Data Source=x.db" resolves under the program folder, while absolute and in-memory sources pass through unchanged.